The demo data server only sets up part of what the TV guide client expects. The service configuration it writes fills in the TV guide links and nothing else, so the web links, internet search, shopping, account and e-mail recommendation parts of the program point nowhere. The generated listings label films and series with names the client's category icons do not match, so those icons never show. There is also no way to choose which channels a test installation starts with. The tool should fill all of this in, from the `service-config` and a new `program-channels` command, so a demo setup can be tried end to end.

Right now `BuildServiceConfigXml` opens `QUOVIXSERVICES`, writes only the `TVGUIDE` section (channel list, programs, pictures, passphrase) and closes it. Every other section the guide's reader knows about is left out, so menu entries, search links, the shop and the recommendation command come up empty. The generator tags films as "Spielfilm" and series as "Serie". The views seem to choose their icons by the category names "Spielfilme" and "Serien", plus the live flag, so a generated day never shows those icons. A program folder also has no `tvchannels.dat` until someone picks channels by hand in the client.

For the service config I will write the `WWWs` list with one separator, the `COMMON` links, `INTERNETRESEARCHES`, `TARNOBYDOTNET`, `SHOPPING`, `SMS` and `EMAILRECOMMENDATION`. Every link points into a pages folder under the base URL. The data server then has to serve those pages as `text/html; charset=utf-8`, and that still needs a look on the server side. Notification and SMS servers stay empty, and so does the update server, because an empty address means "not configured". `WriteProgramPages` puts the privacy and licence files into the program folder, since the client opens those by file name. `TServiceConfigOptions` gains `recommendation` and `mailServer`, and the command gains `--mail-server` and `--recommendation an|aus`. I will spell out the new fields in the existing designated-initializer calls so they stay explicit.

For channel selection I want the file written by the guide's own channel-data writer, not by a format I build myself, so the client reads exactly what it would have saved. The tree should be the favourites category first, then the server's categories with all their channels, and only the active flags change. `program-channels` takes at most one of `--all`, `--channels` or `--count`, and with none given it activates everything. `--all` is a flag with no value, so the argument parser needs a list of value-less flags. IDs from `--channels` are trimmed, empty pieces are dropped, and case does not matter. A channel that sits in two categories is marked active in both.

There are several edge cases. An unknown ID or a count above the number of channels is a runtime error (exit 1). A count of 0, two choices at once, or a `--channels` value with only blanks is a usage error (exit 2). A program folder that does not exist must not be created. A data folder without a channel list fails. In all of these cases the existing `tvchannels.dat` stays byte for byte the same. On success the previous file is kept as `tvchannels.old`. `--program` may name either the program file or its folder.

In the generator I only rename the two categories and make sure news and some sport, music and shows are live. The header comment should say that every icon turns up on each day.

The tests should pin these points down. Every generated day, five with the test options, has live, "Serien" and "Spielfilme" telecasts. Each channel choice gives the expected active count, the expected IDs by category and the "N von 8 Sendern aktiv" message, and the tree matches the server's categories and channels item for item. Each bad choice gives the expected exit code and leaves the file and the disk untouched. In the service-config test, each configured link, including search addresses with "Tatort & Co" escaped as `Tatort%20%26%20Co`, is fetched from a running server and must return 200 with HTML. The test also checks the recommendation flag and mail server, that `--recommendation aus` turns recommendation off, and that the update server is empty.